The installer changes things it should not. When setup.inf is missing, it still copies itself into the system directory and empties any uninstall record of the same name. A package can list a file named like another package's uninstall record, or use another package's AppFullName, and so take that package over. A setup.inf with CR or CR LF line ends may not read like one with LF. A record name with spaces or quotes may not survive the uninstall command. Each of these should install or refuse cleanly, leaving other packages and prior state alone.

Today RunInstall opens setup.inf and, whether or not that works, copies the module to the system directory as Install.exe and opens the record for writing with "w". Only after that does it notice the missing description and report "cannot open". So a missing setup.inf leaves a fresh Install.exe and truncates an existing uninstall_Viewer.inf to nothing. The current test even encodes this: it expects the copy event and an empty record. That test has to become its opposite. The existing record keeps its text, no events happen, Install.exe does not appear, the exit stays 2 and the error still names "cannot open" plus the setup path.

The fix is ordering. The description is read whole and checked before anything is touched, with missing and refused as separate outcomes. Putting the self-copy and record opening after all checks is simpler than rolling back afterwards, and it matches how the record text and content are already built up front for checking. Reading the file through one routine with a size limit also gives one place to settle line ends. The test should loop over "\n", "\r\n" and "\r" and expect the same files and the same registry entry each time. The entry holds DisplayIcon, DisplayName, DisplayVersion from the owned a.ocx line, NoModify and the UninstallString.

Then there are names that belong to another package. A file entry named like an uninstall record would overwrite that package's record when copied. An AppFullName that is already another package's entry would have its UninstallString repointed. Both must refuse with exit 3, before any event, with no uninstall_Mine.inf written and only the one existing registry key. Record names must match in any letter case, so UNINSTALL_other.INF counts too. The entry check must tell "another package" from "this package". The entry whose command names this run's own record, uninstall_Other.inf for package "Other", is this package's to rewrite, and that case must still install a.ini. The refusal should print the foreign command so the user can see whose entry it is.

The uninstall command is built from the system directory and the record name. With a plain record it stays "install.exe uninstall_Viewer.inf". A name with a space or tab must be quoted, and embedded quotes backslash-escaped, so that splitting the command line gives back exactly the program and the record. I'll pin it down as a round trip: UninstallCommand's output fed to SplitCommandLine yields the two parts, plus the exact expected strings.

One more edge case is in EveryKindOfEntry: an owned entry whose file is not in the package, while a copy from another package sits in the system directory. The run must neither delete nor re-register against a missing source. It leaves the installed bytes alone and reports "gone.ax is not in the package". The events list for that test should not change, since nothing is copied or registered for it.

Elsewhere, the test fixture needs the headers that declare the record helpers and command splitting. The scripted platform's Short() is used to compare errors with SYS in place of the real directory. The refusal cases call Reset between iterations so each starts from an empty registry and package. The end-to-end program tests and the platform's file-attribute handling change alongside, and they probably need a separate look for exit codes.